Every message box offers both OK and Cancel, even when it only reports a refusal or a failure, such as a file that can't be opened or a text that is too large. Those notices should show a single OK button so users aren't asked a meaningless question. Separately, both palette bars need a way to be redrawn together.

Right now DocumentWindow::MessageBox takes only the text. CMainFrame always builds a CDlgMessageBox with its default buttons, which are OK and Cancel. Callers that only inform the user, like texture messages, help that fails to open, a refused design size, text-tool failures and unreadable files, can't say that nothing is being asked. I'll add a kind argument to the interface, with Question and Notice. It defaults to Question, so existing question callers compile unchanged. Notice callers pass the kind explicitly, and CMainFrame switches the dialog to OK-only for a notice. A second method would also work, but one box whose button set depends on the kind is simpler. Closing a notice with Escape still returns kMessageCancel.

The test fake RecordingWindow has to match the new override signature. I'll have it keep a messageKinds entry per message, so tests can pin down that failure paths raise a notice and confirmations raise a question. I'm also adding a RefreshPaletteBars hook to the interface. The fake counts its calls in paletteBarsRedrawn, and a test should check that count as well.